The window framework and the Qt backend are tangled together. The framework's window code includes the Qt backend header. Many of the window object's own member functions live in the Qt sources and read its style bits, title, menu and control template directly. The backend also leans on Win32 types and virtual-key constants.

This makes the backend impossible to change, test or replace without touching framework internals. The framework also cannot be built or reasoned about without Qt.

I want the framework to describe what a window or control should look like and drive it through a narrow native-window interface. The Qt side should know nothing of the framework's window object, templates or Win32 styles. Behaviour on screen should stay as it is.

Right now `WindowImpl` owns `native`, a `NativeWindow` built by `MakeNativeWindow` with a custom deleter. The interesting work happens in `WindowImpl` methods defined under the Qt backend. `CreateFrame` reads `style`, `text` and `menu`, builds the `FrameWidget` and `ClientWidget`, and wires the surface change hook. `CreateControlWidget` hands the whole `ControlTemplate` to `CreateControlView`. `DestroyWidgets`, `ShowVisible`, `ShowIconic`, `ControlColourMessage` and `ShowControlColours` round this out. So the framework file includes "platform/qt/backend.h", and the backend sees every field of `WindowImpl`. That coupling is the thing to cut.

I'll turn the native window into an abstract object the framework creates through two factory calls, one for a frame and one for a control. Each call takes a plain description plus a sink for events coming back. For the frame, the description carries the title, the system-menu, minimise and maximise flags, the menu-bar height, and whether there is a menu at all. Translating `WS_SYSMENU` and friends stays on the framework side. For controls, I'll map the template into a spec in this file: the widget kind, the pixel rect from `ControlPixelRect`, whether it is the default button, the `SS_TYPEMASK` alignment, vertical centring from `SS_CENTERIMAGE`, and word wrap for statics without `SS_CENTERIMAGE`. I could pass the template across unchanged, but that keeps the backend reading Win32 styles, which is what I'm removing. Colour handling follows the same line. The native side reports a role, and the framework picks `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` itself.

Ordering needs care. The old `CreateFrame` ensured the menu bar, synced it, and called `SyncGeometry` before returning. Now the backend only creates the bar when asked. The framework has to call `SyncMenuBar(true)` and `SyncGeometry` once `native` is assigned, because those rely on `native` existing. For controls, a drop-down combo box is one line tall whatever the template says. I'll ask the native control for its own height and clamp `rect.bottom` before `SyncControl` and `SyncGeometry`. A top-level window with no owner passes a null owner, and the backend must keep treating that as a plain window rather than a dialog. `SetIconic` now has to pass `visible` along, since the backend can no longer read it. Destruction becomes `native.reset()`, still after the children are deleted and the menu hook cleared.

A few things move rather than vanish. `SyncVisible`, with its capture release for hidden windows, probably belongs with the other sync code in a framework-side file. The backend's `SetFont` no longer resyncs geometry, and its state sync no longer calls `SyncText`. The framework's `SyncFont` and `SyncControl` therefore need to do those steps themselves, which still needs checking. The control's readable state will be handed over as a separate state object. `editLimit` then likely lives there and needs its default set in the constructor. The backend will also need the list of visible child controls and their offsets, which I'll expose from `WindowImpl`. The key table should switch to backend-neutral key constants so Qt code stops including Windows headers.

Tests should pin down the template-to-spec mapping for each `ControlKind`. They should cover alignment for `SS_CENTER`, `SS_RIGHT` and left, and word wrap being on only for statics without `SS_CENTERIMAGE`. A combo box's rect should end up one line tall. An edit should get the edit colour message and a label the static one, while a control reporting no colour role is left alone. Destroying a dialog with children should not touch freed native objects.